A receipt paid with two card charges, for example 3.00 and 6.86 of a 9.86 total, can be returned by its number. The return gives the money back as one cancellation per charge. If the till is killed between those two cancellations, the next start must reopen the return with the 3.00 already given back. Paying the rest must then cancel only the second charge, and only once. Both cancellations must name their charges, and the books must equal what the terminal moved. This case has no coverage yet, and a wrong restart could send money back twice or off the wrong charge.

The kill suite already covers many card cases. A receipt card killed after the terminal approved it is finished, or cancelled on the terminal when it never got its number. A return's refund cut short is finished with a numbered return or left to the cashier. A command file is answered "OK" once. Every case is a row in the table built by killRows, and the file's opening comment sums up the guarantees. No row covers a return whose money is given back over several card charges. The comment says nothing about such a return either, so I extend both.

The risk is in how a restarted return works out the refund still owed. The other files now have ReadStoredReceipt read KARTES_DARIJUMI and keep each positive charge in a charges list. TakeOffCharges subtracts earlier returns' refunds from each charge, and CancellationsOfCharges splits a refund amount over the charges. That split goes in the receipt's order, and each part is capped at what the charge has left minus what the open return's own refunds took. Without the open return's refunds, a restart would see 3.00 still left on the first charge and cancel it again. A simpler rule, such as refunding whatever is left off the first charge, would also cancel the first charge twice. That is the double refund this test has to rule out.

The new test pays 9.86 on two charges through the terminal and reads the stored charges. It checks that the terminal's request ids for that receipt are exactly those two transaction ids. It then returns the receipt by number and kills the till at one of two steps. The first step is "card-approved", once the first cancellation is approved and kept. The second is "card-dialog-shown#2", while the second card dialog waits with nothing of it sent. Both steps run on each kind through stepsOnKinds. In both cases the terminal should have moved only "300" after the kill.

The restart answers "|/". It should say the return reopened with 3.00 given back and 6.86 left exactly once, and should not say kUnknownOutcome. The terminal should then show "300" and "686", with request ids equal to the original charge ids in order.

The test also has to pin down the books. The terminal's charged cents and net cents must both be zero. Exactly one distinct return receipt must exist against kNumberA, with APM_RINDA "/1=3.00/1=6.86". Its stored card lines must be -300 naming the first charge and -686 naming the second. No row may be annulled. After closeDb, the card and return counters must both be 986, the NOD_D_SUM field must be 0, and no pending receipt file may remain.

Several edge cases stay with the unit tests next to the read code. A refund stored before refunds named their charge is taken off the first charges first. An annulled return does not count. A request for more than the charges hold gets only what they hold, and a charge never drops below nothing. The kill test checks the end-to-end behaviour, and those unit tests fix the arithmetic.